The pattern readouts for a wire of a given length give the maximum directions, nulls, side-lobe level and half-power beamwidth. Two things are missing. There is no width of the main lobe measured at 0.7 of the maximum field, which some references quote instead of the half-power width. And when a side lobe comes within 1 dB of the main lobe, nothing says where it points, so a near-rival lobe is hidden behind a single dB number. The readouts should report both: the 0.7 width, and the direction and level of a side lobe that close.

Today `sortPeaks` walks the lobe peaks once. Peaks within `kSameMaximum` of `peakMax` add their direction and its mirror to `maxDirectionsDeg`, and the last of them becomes the main lobe, because the peaks ascend towards 90°. Any other peak at or above `kSideLobeFloor * peakMax` feeds a running `std::max` over values only. That gives `sideLobeLevelDb`, but the side lobe's angle is thrown away. `findHalfPowerWidth` then finds crossings at `peakMax / sqrt(2)` on the main lobe's two flanks. The lower flank is bounded by the null below the lobe. The upper flank is bounded by the null above it, or, when the lobe reaches broadside, it is the mirror `kPi - lower`.

To report a rival lobe I need the side peak's theta, not only its value. So I will have `sortPeaks` keep the whole `Peak` and return it with the main-lobe index in a small struct. I keep the selection rule identical. With a strict `>` comparison, the first of equal-valued side peaks wins. That is the lower angle, given the ascending order. `sideLobeLevelDb` comes out exactly as before, because it is still the log of the largest qualifying value over `peakMax`.

The rival check then reuses `sideLobeLevelDb` rather than recomputing a ratio. If the level is set and is at least `-kRivalLobeDb`, the rival direction is the side peak's theta in hundredths of a degree, and the rival level equals the side-lobe level. `kRivalLobeDb` is probably what the new `Lobes.h` include brings in; that needs confirming. Edge cases come from `sortPeaks`. A peak within `kSameMaximum` of the maximum is already a main lobe, so it never counts as a rival. Below the floor there is no side lobe at all, `sideLobeLevelDb` stays empty, and no rival is reported. The default `side{0.0, 0.0}` is never used for a direction, because the rival needs a level, and a level needs a value above zero.

For the 0.7 width I could copy the half-power code with a different level. Instead I will pull the flank search out into a function that takes the level and returns lower and upper angles. The broadside mirroring and the choice of bounding nulls are subtle, and they should live in one place for both levels. `findMainLobeWidths` then calls it twice: once at `peakMax / sqrt(2)` for the existing three half-power fields, and once at `0.7 * peakMax` for the new width. Since 0.7 sits a little below 1/√2, the crossings lie slightly further down the flanks, still between the same nulls, so the same bounds are valid for the search.

Other changes follow. `PatternReadouts` needs fields for the 0.7 width, the rival direction and the rival level, probably with the rival ones optional. Whatever prints or draws the readouts needs a look so the new values appear. `ComputePatternReadouts` just switches to the struct and adds the rival call after the widths, before the power figures.

Tests should pin several things. The half-power values must be unchanged for a few lengths. The 0.7 width must always be at least the half-power width. For a broadside main lobe, the 0.7 crossings must be symmetric about 90°. The rival must be absent when the side-lobe level is below -1 dB or missing. When it is present, its level must equal `sideLobeLevelDb` and its direction must match the side peak. A length whose side lobe nearly matches the main one would exercise the present case.